The Edit menu and the window title lag behind the undo history. After an edit, an undo or redo, a save or a clear, the changed state and the menu entries only catch up on some later refresh. They should follow at once, every time the history or its unsaved-work flag moves. Machine deletion should also become a real undoable edit rather than a placeholder entry the menu steps over.

Today UndoHistory has no way to tell anyone that it changed. Push, Undo, Redo, Clear, MarkChanged and MarkSaved update entries_, position_, changed_ and edits_ silently, so the menus and title can only poll. I will add a listener that the owner sets, plus a private Tell that calls it when it is set. MarkChanged and MarkSaved move out of the header so they can call it. MarkChanged calls Tell only when changed_ was false, because moves and sequence edits call it often and nothing visible changes after the first. Undo and Redo call Tell even when the entry answers 0, since the position moves regardless. When an undo or redo really changes something, I also need to set changed_, which they did not do before. The header says Tell runs with the project lock released, so the callers' locking still needs a look.

PushMachineDeletion goes away. MachineEdits now pushes its own deletion entry, and Restore uses MarkChanged instead of pushing a dummy entry. Tests should check one notification per Push, Undo, Redo, Clear and MarkSaved, a single one across repeated MarkChanged calls, and that changed_ is set after an effective undo following a save.